Opening a PNG as a sprite always goes through Qt's decoded image and then converts it, even for the common kinds whose rows could become the sprite directly. Importing should take that faster route where it applies and fall back to Qt otherwise. Saving a sprite as a plain PNG, without any export filter choice, should also be possible, and should replace the file only once the new one is complete.

Today the header only offers ReadPngImage, which gives Qt's QImage of a checked PNG, so a caller wanting a sprite has to run SpriteOfImage over it. SpriteOfPngRows already turns the 32-bit kinds into a sprite in bands and returns null for anything it leaves to Qt. So I'll declare ReadPngSprite: it reads the checked PNG once and tries SpriteOfPngRows on its bytes. If that yields nothing, it decodes those same bytes with DecodeCheckedPng and hands the image to SpriteOfImage. That way it raises exactly what ReadPngImage raises, and for the kinds the rows path declines the result is unchanged. The PngKinds test should pin down that importing each kind, including bad CRCs and a missing end, matches SpriteOfImage of Qt's decode.

For saving, SaveExportFile's PNG branch already opens a TSafeFileWriter and writes the sprite a row at a time. I'll split that branch out as SavePngOfSprite so callers without a filter index can use it, and keep the replace-only-when-complete promise in its comment.